The main window (TFMAnalyzer) is being split so that channel readouts live in its State and the audio host lives in its Engine. The child-process test driver still reaches main.ChannelReadout and main.asiohost directly, so it no longer builds. It needs to keep working against the new layout.

RunChild drives the program in a child process. In every scene it writes "354" into the second channel's stKalmVWert, a value that only the end's write puts into the file. It then walks main.asiohost->Driver(i) until it gets null, finds the TSignalSimulator and reports its BufferSize. That size tells which drivers.ini was read. The main window no longer owns these members. The other tests now reach them as w.State.ChannelReadout and w.Engine.asiohost, so this code has to follow the same paths.

I only change how each member is reached. The index 1, the "354" string, the loop that stops on the first null driver and the ready line all stay as they are. I don't add forwarding accessors on TFMAnalyzer, because the other tests already use the State and Engine paths and a shim would keep the old layout alive. The existing scenario that checks the buffer size and the saved readout value should still pass unchanged. Any other callers of the old members probably need the same update and still need a look.